Node and grouping operations misbehave when rows are hidden. A sub-group made while a row in its run is hidden does not count that row, so contracting the sub-group leaves its last row showing. A node call such as removing a child row, given the real row of a row that a contracted node hides, acts on the next shown row instead. The call should act on the real row it is given, opening the nodes that hide it. A row hidden by hand should be left alone. Grouping, sub-grouping and ungrouping should also leave every row's values in place.

In SubGroup, closeSubGroup passes `a - hdr` as the span to AddNode. Both are display rows, so a row hidden inside the run is not counted. The node ends one real row short, and contracting it leaves the sub-group's last row on screen. The span should instead be the real-row distance: RealRowIndex(a) minus RealRowIndex(hdr). When `a` is RowCount, past the last shown row, TotalRowCount takes its place so that hidden trailing rows are counted too.

The node operations have a related fault. AddNode, RemoveNode, ContractNode, ExpandNode and ExpandSingleNode take a real row and map it with displOf. For a row hidden under a contracted node, that mapping probably lands on the next shown row, so the call acts on the wrong node. Unhiding everything first would also expose rows hidden by hand, and working on hidden rows in place would mean handling hidden storage in every operation. So I will open only the contracted nodes whose span holds the row. Nodes can nest, so this repeats until the row shows, with a guard against looping forever. If the row is still hidden, because it was hidden by hand or by a filter, the operation does nothing. A small helper returns whether the row is now shown, and each entry point checks it first. RemoveChildRow probably needs the same treatment, or needs to be confirmed to go through these paths; that still needs a look.

The tests should pin this down. In the first, rows 1–3 hold "p" and row 4 holds "q", with real row 2 hidden, then Group and SubGroup are applied. Contracting the p sub-group should drop the shown row count by 2. After expanding, ungrouping and unhiding, column 4 should read p, p, p, q. In the second, there are nodes on rows 1..6 and 3..5. If node 3 is contracted, RemoveChildRow(5) should remove real row 5: 9 rows remain, the old row 6 moves into row 5, and the spans shrink to 5 and 2. If row 5 was hidden by hand, nothing should change.